Loading a model currently gives every sub-entity's face and vertex lists their own heap allocation. The two-thread takeover code is also copied, with small differences, into both the Y4P and Y4T parsers. Loading should make fewer small allocations, and the split-parse handoff should behave the same in both formats without being written twice.

Today addFaces calls sub->faces.reserve(faceLines.size()). The vertex readers in the two derived parsers reserve vertices the same way, so each list allocates separately. The scene already hands out adjacency arrays from a slice pool. I'll give the sink a listSlice<T>(count) that returns T** room from that pool, and have the lists adopt it through useStorage with the same count. That keeps the capacity each list reserves now, but the memory comes from the scene's slices.

Both takeOver functions end the same way. They append the first boxes from the back parser, find the BlockEnd of the last taken block, and restart lines_ at its offset plus the line count. One difference is that Y4P counts sub-entities separately from blocks, while Y4T has one per block; the other is that Y4P counts the restarted lines from linesBefore, taken before its loop, while Y4T counts them from lines_.lineNumber(). So goOnAfter in ModelParser takes both counts and linesBefore, and it has to get blocks ≥ 1, which the callers guarantee by returning early when count is 0. A test should check line numbers and boxes after a split load in both formats, and that faces match a single-thread load.